The Child process handle keeps its pidfd as a raw int, which it must close and move by hand. Across the platform code, descriptors are moving to an owning wrapper. Child should hold its pidfd the same way, so that ownership is clear and a pidfd cannot leak or be closed twice.

Today Child takes a raw int pidfd in its constructor and stores it in pidfd_, with -1 as the default. Its move constructor, move assignment and release() presumably close and reset that int by hand. The code around it, such as reap_when_ended, EventLoop, InstanceLock and LocalMessageQueue, is switching to files::UniqueFd. Child should match, so that a pidfd handed from spawn to Child and on to reap_when_ended carries ownership in its type. I make the constructor take files::UniqueFd by value and move it into a files::UniqueFd member. fd() still returns an int through get(), so callers that poll the pidfd stay as they are.

I keep the explicit move operations and the copy deletions, because Child still has to deal with the child's lifetime and status_, not just with the descriptor. The bodies of these functions and release() need a look so they move or hand over pidfd_ instead of copying an int and setting -1. Any code that constructs Child must now pass a UniqueFd. Tests should check that a moved-from Child no longer owns the pidfd, and that fd() stays valid after reaping.